In the monitor panel, when no events are shown and the empty hint takes the table's place, the column header does not follow the panel's width. If the panel is resized while the hint is visible, the header stays at the old width until events come back. The hint's message also wraps at its own preferred width and not at the panel's. The header should track the visible body width at all times, and the hint text should wrap across the full panel width.

Today `_relayout` takes its width from `_table->viewport()->width()`, and the event filter calls it only when the table's viewport gets a resize. `_body` is a stack that shows either `_emptyHint` or `_table`. A stack probably resizes only its current page, so while the hint is showing, the table's viewport never hears about a resize. That leaves it holding a stale width. The header and `layoutFor` are then computed from that stale number, and nothing triggers a relayout anyway.

To fix this, I install the event filter on `_body` too and treat its resize the same way as a viewport resize. In `_relayout` I choose the width source from whichever page is current. When the table is current I keep the viewport width, because it already accounts for the scrollbar and frame. Otherwise I use `_body->contentsRect().width()`. Measuring the body every time would be simpler, but it would be wrong by the scrollbar width while the table shows. Switching pages also changes which width is correct, so in `_redraw` I call `setCurrentWidget` and `_relayout` only when the page actually changes. That avoids a relayout on every redraw. One thing is harmless: both filters can fire for one resize while the table is visible, so `_relayout` runs twice, which is redundant but fine.

Separately, in `MonitorEmptyHint` the label is added with `Qt::AlignHCenter`, which gives it only its size hint and makes long text wrap narrowly. I drop the alignment so it spans the layout width. Centring inside the label itself probably still needs a look. A test should resize the panel while it is empty and check that the header width matches the body. It should also check that switching from the hint to the table relayouts to the viewport width.